The player tests pin some behaviour more than once, which makes the suite slower to read and to keep up. The wanted outcome is a leaner player test file in which each behaviour is checked in one place, with no loss of real coverage.

Today the player test file has a separate test, AnAddressIsEscapedForTheAttributeItLandsIn. It dispatches a qvod address holding a quote, angle brackets and an ampersand, then checks that the page holds the entity-escaped value and not the raw markup. It also calls common::pages::escapeAttribute directly on a short string. That direct call is the only reason the file includes player/page_templates.h. Other test files are being trimmed at the same time, with overlapping assertions cut and related tests merged into one, so this file should get the same treatment.

Escaping an attribute is a property of the page-template helper, not of the dispatcher. Its natural home is probably that helper's own tests, but I still need to confirm that those tests cover quotes, angle brackets, the ampersand and the apostrophe before I delete this one. Otherwise I should move the checks there rather than lose them.

Once the test is gone, the page_templates.h include has no remaining user, so it goes too. The other includes stay, because other tests still rely on them. The dispatcher test keeps pinning where each kind of address lands on the page.